Worker threads cannot safely get UI work done. Today they can only post raw messages, and each window procedure has to decode them. Callers need a way to hand a piece of work to a window's own thread from any thread. That work must run in posting order, interleaved correctly with ordinary posted messages, and must be dropped cleanly if the window is destroyed first.

The window-system header only offers PostMessageW and SendMessageW across threads. A background thread wanting to disable a button, reload, close a wait dialog and re-enable has to pack that into WPARAM/LPARAM and teach some window procedure to decode it. I want a PostCall(hwnd, std::function) declared next to PostMessageW. It should go through the same posted-message queue rather than a separate call queue, so ordering against plain posts from the same thread falls out naturally. The backend can stash the function in a table keyed by an id carried in the wParam of a reserved message from the registered range, and run it in DispatchMessageW without reaching the window procedure.

The edge cases are a missing or destroying window, where PostCall returns false and drops the call, and destruction with calls still queued. Those calls must be released at destroy time, outside the lock, since a capture's destructor may re-enter. MWindow needs a wrapper, and its m_hWnd becomes atomic because other threads read it. Tests should pin interleaved ordering, that calls run on the pumping thread, that calls never reach the procedure, and that captures are released on destroy.